The batch-against-raw benchmark runs the previous batch loop as its own case. It has its own raw writer, in its own iterations, at a different time from the CLI and window cases. Its numbers therefore meet a different state of the page cache and of the disk, and comparing "previous" with "cli" or "window" across separate runs is noisy. I want each CLI and window run to time the previous batch alongside the raw writer and the case, taking turns in the same iteration. Each run should report the previous batch's rate and its ratio to raw, so a single run shows what keeping owners, links and attributes and the final sync cost.

Today BM_BatchAgainstRaw holds two scratch directories, raw and cased. In each turn of `step` numbers it times RawWrite and the batch callable, and a bool, rawFirst, flips which of the two goes first. The previous batch loop is registered as a separate capture, so its timings come from different iterations than the cli and window cases. The comment at the top says the point of interleaving is that writers meet the same cache and disk state, where whoever writes second finds the other's dirty pages still being written back. That guarantee only holds inside one benchmark. So previous-versus-cli comparisons lose it, and that comparison is the one that matters.

The fix is to make the previous batch a third writer inside every case. Adding a third hand-written timing lambda and extending the two-way flip to all orderings would get clumsy. Instead I group each writer as a small struct: a std::function taking dir, from and to, its own ScratchDirectory, and its accumulated seconds. I keep them in an array of three. RawWrite needs the image bytes, so it gets wrapped in a lambda capturing them, while PreviousBatch and the case callable fit the signature directly. Taking turns generalises to a rotating start index. Each turn runs writers[(first + k) % 3] for k in 0..2, then advances first by one, so each writer goes first once every three turns. The rotation cycles 0, 1, 2 and is never reset between iterations. That is fine, because over many turns each ordering start gets roughly equal share.

The rerun setup writes all numbers into every writer's directory once before timing. Without rerun, every directory is emptied at the top of each iteration before the sync(). Empty() is called through a const reference, so it probably needs to be a const member of ScratchDirectory, which I'll check. The manual iteration time must remain the case's time only. I record cased.Seconds before the turns and report the difference through SetIterationTime, so the reported time keeps meaning the same thing.

The counters change. raw_files/s and files/s stay. I add previous_files/s and previous_ratio, which is raw seconds over previous seconds, next to the existing ratio, raw over case. MB/s stays for the case, computed from files times the byte count. raw_MB/s goes, since it is just raw_files/s scaled by a constant. The separate BENCHMARK_CAPTURE for previous is removed, because every remaining capture now carries it. Needed headers are <functional> for std::function and <iterator> for std::size on the array. The header comment gets rewritten to describe three writers and that whoever writes later finds the others' dirty pages.

Edge cases to watch: the writers are referenced by reference into the array, so the array must not move. It is a local C array, so that holds. ScratchDirectory inside an aggregate initialised from a brace list with only the callable requires ScratchDirectory to be default-constructible and the struct to be aggregate-initialisable without copying it, so the Writer objects are built in place. The last turn can be short when Numbers is not a multiple of step, and the min(from + step, Numbers) - 1 bound already handles that for all three writers alike.

To check the result, I run a case with small and large steps in both the empty and overwriting modes. previous_ratio should be stable across the cli and window cases, since it measures the same code. The ratio should stay close to what the old separate runs gave, and the reported time should still be the case's alone.